Font glyph frames cut from an animation treat palette index 0, the animation's background, as ordinary colour. When those frames are drawn, and above all once they are converted for the 3D back end, the background is painted rather than left clear. It should stay transparent wherever a glyph is drawn.

Today cut_region copies the region out of the animation's picture and attaches the palette, but it leaves the bitmap unkeyed. Any later draw therefore treats index 0 as a real colour. On the 3D path, make_32 converts to 32 bits with no key handling, so the background turns into opaque pixels in the texture. I am fixing this at the source: each cut frame gets key 0 and VX_BIT_KEYED. I am not special-casing fonts in the drawer. make_32 must also honour the key, passing VX_BIT_CONVERT_KEY when the bitmap is keyed, so the key pixels become transparent in the texture, the same as the transparent copy leaves them.

In the font test I check that a cut frame is 8 bpp, keyed, with key 0. Separately, a GenDraw test should draw an 8-bit bitmap with red at index 0 and green at index 1, once keyed and once unkeyed. Keyed, the first red pixel reads back black. Unkeyed, it reads back red. Green shows in both.